When an exchange with the controller fails while the move test has a positioning move running, nothing stops the axis. The run simply keeps going or hangs, and the failure dialog can appear while the machine is still moving. A failed exchange should stop the move on the wire and end the run as failed. Nothing should move again until the operator starts a new run. Separately, reopening a hidden window should reset it to its first-opening state rather than keep stale inputs and lamps.

Today `keepWaiting()` only checks `abandoned_`. `reopen()` only clears that flag, and the origin step goes through `OriginRoutine`, which the move test has no hook into. So when an exchange fails, the move test neither knows that a move is out nor sends a stop. I will track the move with `moveSent_`: it is set in a new `sendMove` and cleared once `waitForMove` sees the ready answer. I will also connect to the link's `exchangeFailing` signal. Because the stop is sent from that handler, it goes out before the failure is shown and before anything else waits. If no move is outstanding, the handler does nothing. Otherwise it sends the jog stop and sets `linkFailed_`, which `keepWaiting()` then honours. I am inlining the origin move, rather than keeping `OriginRoutine`, so that it goes through `sendMove` as well.

A run stopped this way has to report Failed, not Stopped. `stoppedEnd()` makes that choice, `CommonStart` prefers Failed, and the loops check `keepWaiting()` first. `beginRun()` clears the flag at each start. `reopen()` resets inputs, pause flags, indexes, lamps and the reached text, but it leaves things alone while a run is requested or running. Tests should check three things: a failure in mid-move sends exactly one stop and ends the run as Failed; a failure with no move out is ignored; and a reopen during a run changes nothing but the abandoned flag.